Ripping a CD whose track titles contain a slash is broken. A title such as "Side A / Side B" cannot become a file name, so the rip stops partway with "No se pudo renombrar el archivo …" and leaves a stray audio.wav behind. Such titles are common, and a whole disc should not fail because of one of them. Those tracks should be saved under a name that looks the same, and the rip should carry on. Separately, stopping a rip with Detener or closing the program mid-track must leave only the finished tracks, with no half-written file and no drive process still running.

The current test for this case pins down the failure itself. With titles Intro, "Side A / Side B" and Lost ticked, clicking Command2 gives one message, "No se pudo renombrar el archivo" followed by the path of CDRip/audio.wav. The folder ends up holding Intro.wav and a leftover audio.wav, and track 3 is never started. That is clearly wrong from the user's side. The drive reads the track without trouble, and the rip only fails when the file is renamed to its title, because a slash inside a file name means a directory.

I want titles turned into file names by swapping only the characters a file name cannot hold. A slash becomes the division slash U+2215 and NUL becomes U+2400, so the name still reads like the title. I considered dropping those characters or replacing them with an underscore. Both lose information, and both make collisions between titles more likely. Everything else stays exactly as typed. A small standalone test checks that quotes, an apostrophe, a colon and "$(x)" pass through unchanged, which also guards against anyone quoting for a shell in the naming step. That test also covers the edge cases: consecutive slashes give consecutive look-alikes and an embedded NUL is handled, and in the rip test a title that is only "/" becomes "∕.wav" rather than an empty or hidden name. The rip test ticks tracks 1, 2, 3 and 5, expects no message, expects the four names in the folder, and expects exactly one "-t 5+5" call in the log, which proves the rip got past the odd titles to the end.

The same work touches the stop paths, and I want tests that catch a half-written track. For that I extend the fake drive script. When a "partial<track>" marker exists in the fixture folder, it writes 1000 bytes of the WAV, prints "track N: part written" to stderr, and sleeps 30 seconds. That gives a real moment where a partial file is on disk and a child process is alive.

The click on Command2 does not return until the rip is over, so the stop must come from inside its event loop. I add a small When helper for this. It polls every 20 ms until a condition holds, then stops, deletes itself and runs the action once. The condition here is the progress text in Text2 showing "track 2: part written". I also add OnlySubfolder, because with CDRipAddToList set the output probably lands in a generated folder two levels under appfiles/temp whose names I cannot predict.

The Detener test runs for both CDRipAddToList values. It expects no dialogs, no call for track 5, an empty FileList, the same window still open with Command2 visible again, and only Intro.wav in the output folder. That last check means the partial track 2 is removed and track 1 stays. Between rounds it closes the window, flushes deferred deletes and removes the marker so the rounds stay independent.

The closing test calls main_->close() at the same point. It records the sleeping drive processes first, using the ChildProcesses helper from the shared Children.h header that the other suites now include as well. It expects exactly one such process, checks that all of them end, and expects no messages, only Intro.wav, and no start of track 5. The production side still needs a look to make sure the program's close handler reaches the rip loop and kills the drive process before it returns.